The IFO check accepts files in which a table's start lies inside the file but its own length field claims far more bytes than the file holds. libdvdread then tries to allocate that claimed length in one go, so a few damaged bytes can cost gigabytes. Such files should be rejected with a message naming the table.

Today CheckIfoFile checks whether each table's sector pointer lies before the end of the file. It never looks at the length the table states about itself, so the "title table claims" and "unit map claims" cases would pass. For each table that libdvdread reads with one allocation, I want to read the stated last byte, add it to the table's offset, and reject the file if the sum reaches the end. The unit maps keep that field at offset 0, while the others keep it at offset 4, after two counts. So a small per-table list with the field offset is simpler than special-casing each table. A zero pointer means the table is absent and has to be skipped. I do the arithmetic in 64 bits so a value such as 0xFFFFFFF0 cannot wrap around.

The test table in DvdIfoCheck then needs two new cases. The first gives the title table at 2048 a claimed length of 0x81000000. The second puts 0xFFFFFFF0 into the VTS unit map's length, found through the sector number stored in byte 0xE7. Both cases check that the message names the table. The existing sound files still have to pass.